When a proxy from the environment cannot be reached, a request fails with a plain connect message such as "Failed to connect to 127.0.0.1 port 8899". That reads as if the API itself were down, and it never mentions the proxy. A failure through an unreachable proxy should say so, name the proxy, and show any password in the proxy URL masked. Separately, the connection reads answer bodies of any size into memory. It should enforce a size limit that callers can change or switch off, and an oversized answer should fail with its own error kind.

Today libcurl chooses the proxy by itself from https_proxy/HTTPS_PROXY and no_proxy/NO_PROXY. The code only steps in for plain http, setting HTTP_PROXY by hand when http_proxy is unset. Because of this, Send never knows whether a proxy was used. When the connect fails it passes on libcurl's cause, so a dead proxy looks exactly like a dead API host. OnBody appends every chunk to the response body with no bound.

To say "the proxy could not be reached", Send has to know which proxy is in use, so I will make that choice in the connection rather than leave it to libcurl. ProxyFor picks the first set variable in the order https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY for https URLs, and the http_proxy equivalents for http. It returns nothing when no_proxy (else NO_PROXY) covers the URL's host. Send then always sets CURLOPT_PROXY, with an empty string when there is no proxy, and sets CURLOPT_NOPROXY to empty. That way libcurl's own environment lookup cannot disagree with ours. Patching around libcurl's lookup, as the old HTTP_PROXY special case does, would still leave the answer hidden inside libcurl.

NO_PROXY matching needs care. The rules are: "*" matches everything; a leading dot is ignored; names are compared without regard to case; a domain entry covers its subdomains only at a label boundary, so "ample.com" must not cover "api.example.com". Entries are comma-separated and trimmed of spaces and tabs. Bracketed IPv6 entries are unwrapped. IPv4 CIDR entries compare masked addresses, where the prefix must be at most 32 and a prefix of 0 gives an empty mask rather than an undefined shift. The URL host must lose its userinfo, port and brackets before matching. The tests set variables to "" to mean unset, so EnvOrNull probably treats empty values as absent; I need to confirm that.

For the error, I treat the failure as a proxy failure only when a proxy is in use and one of these holds: rc is CURLE_COULDNT_RESOLVE_PROXY, CURLE_COULDNT_CONNECT or CURLE_PROXY, or the kind is kDial but rc is not CURLE_COULDNT_RESOLVE_HOST. The kind stays kDial. The message names the proxy through RedactedProxy, which replaces the password part of the userinfo with "xxxxx" and leaves a user with no password untouched.

For size, a new option max_answer_bytes, with a generous default and zero meaning no limit, feeds two checks. CURLOPT_MAXFILESIZE_LARGE rejects an answer whose announced length is too big before any body is read. For bodies without an announced length, OnBody stops when the next chunk would pass the limit. It computes the remaining room as limit minus min(limit, size), so the subtraction cannot wrap. It then returns 0, which libcurl reports as CURLE_WRITE_ERROR, and the too_large flag separates that case from other write errors. Both paths map to a new kind, kAnswerTooLarge, which the header has to declare along with the option and the two public functions.

Tests should pin down the following. With a password-bearing https_proxy at a closed port, the error must be kDial, start with the request prefix followed by the redacted proxy and "could not be reached: ", contain no password, and the server must see zero requests. The ClosedPort helper has to move somewhere shared so the new tests can use it. A table of cases should cover proxy choice: all_proxy fallback, http URLs ignoring https_proxy, "*", domains with and without dot and case, "ample.com", ports, CIDR inside and outside, "::1", and userinfo. Oversized answers with and without an announced length should also get tests.